When the command-line tool converts a source file that is empty (zero bytes), the per-file result line ends in empty brackets "()", and the run summary can too. There is no saving to report in that case. The output should just leave the bracketed part out rather than print stray punctuation.

Right now `saving()` returns an empty string when the source size is zero or below. Both `CliReporter::finished` and `CliReporter::summary` wrap its result in " (" and ")" themselves. So an empty source gives "X → Y ()". Special-casing each call site would mean checking the size twice. It is cleaner to have `saving()` return the whole fragment, leading space and brackets included, as " (saved 77%)" or " (12% larger)", and to return nothing when there is nothing to compare. Both callers then simply append it. The comment on `saving()` needs to describe the new form.

In the test that runs the tool both with and without a terminal, I add a zero-byte Empty.R3D next to the existing clips. The expected count becomes "2 of 3 converted, 1 failed". The test should also check that Empty.R3D appears in the output and that "()" appears nowhere in it, in both modes.